Batch conversion now reads input files ahead on other cores while earlier outputs are still being written. The tests that remove an input file, the input directory or the output directory partway through a batch still assume strict one-at-a-time read-then-write order. Under read-ahead they can fail even when the converter behaves correctly. The tests should accept every outcome that read-ahead makes legitimate and still reject wrong output, wrong error text or stray files. That keeps them reliable guards on how a batch behaves when files disappear mid-run.

Today InputFileOrDirectory loops over two vanishings: removing c.raw, and removing the whole input directory. Each time it writes a.raw, a large b.raw and c.raw, then runs convertWhile. It always expects an ENOENT whose description names in()/c.raw, a log of just a's and b's status lines, and exactly those two outputs. OutputDirectory removes out/ and always expects the failure to name b.raw's output, with a's status line logged. Both assume c.raw is opened only after b.raw is written, and a.raw is written before b.raw is touched. The formatters are also being split so the bytes (formatBrukerRaw, formatTwoColumnAscii) can be produced apart from replaceFileContents. That probably means files are now read and formatted away from the writer, so neither assumption holds.

For the input case there are now two honest outcomes. If c.raw was read before it vanished, it is converted whole: the log has a, b and c, c's output matches a reference built with reference("c.raw"), and out/ holds three entries. Otherwise the old failure expectations apply unchanged. I branch on outcome.failed rather than loosening the assertions. Either way a.raw and b.raw must match their references, so those checks move ahead of the branch.

Moving the checks exposes a cleanup problem. Between iterations only b's output was removed. A c output left by a successful first iteration would then break the two-entry check in the second. I replace that removal with remove_all on out() followed by create_directories, so each iteration starts with an empty output directory. I add a comment above the test explaining why c.raw may be converted whole.

For the output-directory case, a.raw's write can land before or after out/ is removed, because it happens while b.raw is being read. I take a non-empty log to mean a was written. Then the error must name b.raw's output; otherwise it names a.raw's output and the log is empty. Out/ must not exist afterwards in both cases, and the error must still be ENOENT. This pins down that the first write after the removal is the one that fails, whichever file that is. It also pins down that nothing recreates the directory. A short comment says so above that test.